The console's Scripts page has no way to look at script trace coverage. Operators can switch the test report on and off and fetch the report as text, but they cannot open a window that shows which tracked script lines are actually being hit. I want a "覆盖度" (coverage) button on the Scripts page toolbar that opens a coverage window. Pressing it again should bring back the same window rather than open a new one, so the view and its state stay in one place while the operator works.

Today the Scripts page toolbar has the command combo box, the "查看" button, and the EnableTestReport, GetTestReport and SetTraceFunc buttons. Tracking is controlled through CPythonScriptEx's EnableTrack and IsTrackEnabled, and the report comes back from GetTestReport as a string. A trace manager form, TfrmPyTraceManager, is meant to give a proper view of this. Nothing in the main frame creates it or gives the operator a way to reach it.

I'll put a "覆盖度" button right after "查看", using the same Button helper as the others. Its click handler creates the window lazily, parented to the main frame, and keeps the pointer in a new m_TraceWindow member. The member's class is forward-declared in the header, the member starts as nullptr, and the header comment says it is made on first use. Each click then calls show() and raise(), so a hidden or buried window comes back to the front and any second click reuses the same instance. Building the window when the page is built would also work, but the cost would be paid at start-up even if nobody opens it. Parenting to the frame means Qt deletes it with the frame, so I need no extra cleanup. I should still check that closing the form only hides it. If it used delete-on-close, m_TraceWindow would be left dangling, and I'd need a QPointer instead.

While I'm here I'll rewrap the long setText ternary for the track button; its behaviour does not change. On the test side, the coverage script the track tests use is moving into a shared helper with WriteCoverageScript(), probably so the trace window's tests can reuse it. The PythonTrack tests should behave exactly as before. The property worth pinning is that repeated clicks keep a single window instance.